The main window has four display problems. When the status box fills up, the newest lines are cut off, because the box keeps drawing from its top. This is worse when lines wrap. During a long transfer the window redraws the status text and progress bar for every record, which costs time and cannot be seen anyway. A long save folder spills past its box. Tooltips and message boxes can appear in the platform's default face, sometimes a fixed-pitch one, instead of the window's Japanese face.

The wanted result:
- The newest status line is always visible.
- The displays keep up at screen rate and are exact once a run stops or ends.
- Long folders are shortened so they fit.
- Popups use the same face as the window.

Today the status box is a word-wrapped QLabel. Once the text grows past the box, the code switches its alignment from AlignTop to AlignBottom, and the tests check those alignment flags. But a label whose text is taller than the label still draws from the top, whatever its alignment. So the bottom alignment does not actually bring the last lines into view, and wrapped long lines make the overflow larger. The flag tests pass while the user still cannot see the newest result.

I'll make lblStatus a read-only QPlainTextEdit and style it like the other boxes: no focus, no context menu, arrow cursor. The window then keeps it scrolled to the end. The alternative the current code suggests is to trim lines until the text fits the label. That would mean measuring wrapped heights by hand, and it fights the 200-line cap. A text view handles wrapping and scrolling itself.

For the per-record cost, I'll keep the wanted status text and progress value in members and flag them pending. A single-shot coarse timer of about one 60 Hz frame applies them. flushDisplays joins the sink interface so the run can bring the displays up to date before it pauses, and SetCommState flushes when a run starts and when it ends. That way the final "正常終了" line and a full bar are exact at END, not one frame later.

The save folder gets its full path kept in a member and used as the label's tooltip. The label shows a middle-elided form, redone from an event filter whenever the label is resized. The file viewer has to build paths from the stored full folder, not from the label text. Otherwise a double-click would open a truncated path.

For fonts, the Japanese family list moves into a shared helper. A second call makes that face the application font, including the class-specific fonts for tooltips and message boxes. main calls it before any window or box exists, because those popups are separate windows and inherit nothing from ours.

The tests need reworking along with the code:
- status() reads the text view's plain text and turns newlines back into CR LF, so the existing expected strings still hold.
- Since updates are deferred, status checks become QTRY_ variants.
- The geometry check looks up lblStatus as a plain QWidget.
- The full-box test shows the window, starts a run, and writes 300 lines with every third one long enough to wrap. It waits for the last line, then checks that 200 lines remain, starting at "異常終了 101". A helper then checks that the cursor rectangle at the document's end lies inside the viewport.
- Clicking stop after a final result must leave both that result and the stop line in view.
- A new test pushes 500 progress updates and expects the bar still at 0 straight after the loop. It then expects 500/500 within 1000 ms, and immediate, exact text with a hidden bar after SetCommState(0). The test reads the waiting line at once after the run starts, so that first update must not be held back.
- The folder test checks that the tooltip holds the full path, and that the shown text keeps the leading "srv" and trailing "last" and fits the contents width. After halving the width the shown text must get shorter, and a double-click must still open the file under the full folder.
- The font test first forces a monospace face on QTipLabel and QMessageBox, then applies the UI font. Both must then resolve to the window's family.